When the delivery program cannot post an event, the event is lost. Events that fail to deliver should instead be kept in a spool folder and resent later, including events belonging to other projects. The spool must not store DSNs, so each send has to tell the program where each project's events currently go. Today the request only carries a timeout, a URL and an auth header. It also writes any field containing a line feed into the request as-is, which silently breaks the line framing. Such a request should be refused.

Today EncodeDeliveryRequest writes the timeout, URL and auth header as three newline-terminated lines and appends the body. DecodeDeliveryRequest splits off exactly three lines, parses the first with from_chars, rejects anything unparsed or not positive, and takes the rest as the body. Send builds the request inline from timeout_, the DSN's envelope URL and auth header, and hands it to Converse. Nothing stops a URL or auth value from containing '\n'. If one did, the decoder would read the wrong fields and push part of the header into the body.

The program now has to learn three more things. It needs the spool directory, where an empty value means no spool. It needs the project this event belongs to. It needs the current routes, meaning a project, URL and auth header for each project, so that it can resend spooled events without the spool ever holding a DSN. I am keeping the same line-oriented framing and adding two fixed lines plus a counted list of routes before the body. The alternative was passing the spool settings through argv or the environment. That fits badly, because the routes can change between sends. I therefore store a std::function in the transport and call it on every send, alongside spool_dir_ and project_, which UseSpool sets. If routes_ is empty, the route list stays empty.

With this many lines, the decoder's fixed array no longer works. A small line reader with a Line() and a Number(what) helper keeps every field read uniform. Each field read gets the same "cut short" error, and each number gets an "invalid <what>" error. Number rejects negatives. The timeout check for zero stays separate, so the decoder still refuses any timeout that is not positive, while a route count of zero is legal. A huge route count cannot loop endlessly, because each iteration needs three more lines and fails with "cut short" once they run out. The body is still everything after the last header line, so line feeds inside it are fine.

For line feeds inside a header field, I am choosing to fail rather than escape. URLs, auth headers, paths and project ids should never contain one, and escaping would complicate both ends for a case that only comes from bad input. EncodeDeliveryRequest therefore returns std::expected<std::string, base::Error> and checks every header line it writes after the timeout. Send moves the encoding into a const Request helper and returns "send event: ..." if encoding fails, before any pipe or child is created. Converse then takes the dereferenced string.

Other code has to follow. The header needs the Route struct, the new DeliveryRequest fields, the new signature and the updated format comment. The delivery program's main probably has to act on spool_dir, project and routes, presumably through the spool code. Whatever wires up the transport has to call UseSpool. Any other callers of EncodeDeliveryRequest will need updating for the expected return type, which still needs a look.

Tests should pin down a few things. A round trip with several routes and a body containing line feeds must come back intact. Encoding must fail when any header field, including a route field, holds '\n'. Decoding must reject a cut-short request, a zero or non-numeric timeout, and a negative or non-numeric route count. It must also accept zero routes and an empty spool_dir. On the transport side, a send with a bad field should return an error without spawning the program.